Today, calling Delete() on an item erases it from the store right away, so a slip cannot be undone. A mail client moves deleted items into the store's "Gelöschte Objekte" first and only removes them for good when they are deleted there. Delete() should do the same, so mistakes can be recovered.

Right now Item::Delete calls m_db->deleteItem whenever the item has a row id, then marks it deleted. I want it to look up the item's folder and ask the db for that store's default deleted-items folder, which is default folder 3. If the store has one and the item is not already inside it, I move the record there with moveItem. Otherwise, meaning the item is already in the bin or the store has no bin, I keep the hard delete. "Inside" has to cover subfolders as well. So a helper walks the parent chain from the item's folder and stops at a null parentId. A plain folderId comparison would miss items in folders below the bin. Either way m_deleted is set, so later calls on this object throw. Because a move gives the item a new EntryID, the old one stops resolving, and the header comment should say so.

The existing test fixture's store has no deleted-items folder, so deleteRemovesTheItem keeps its hard-delete meaning, and I'll note that beside it. A new test should cover a store that has the bin. Deleting a contact should empty the source folder and make the old EntryID fail with kObjectNotFound. The bin should then hold a copy with the same fields, and the old object should throw on Save. Deleting that copy from a subfolder under the bin should then remove it for good.